When a write or resize is attempted on a read-only file stream, the error thrown can only be told apart from other failures by its message text. Callers need to recognise a read-only rejection reliably, without parsing strings. Then they can react correctly, for example by reporting it or reopening the file writable.

Right now TCFRFileStream::Write and TCFRFileStream::SetSize check read_only_ and throw a plain EVorError that carries only a message. Elsewhere the codebase is moving to classified errors: the base stream's WriteBuffer passes along LastFailureKind(), the advanced stream does the same after a short write, and the page manager now marks read-only write refusals as ErrorKind::kReadOnly. If this stream's two read-only guards stay unclassified, the reason is lost exactly where the refusal starts. A caller higher up would then see a generic failure. So both throws should carry ErrorKind::kReadOnly, with their messages kept word for word.

I only need to attach the kind at these two guards. The non-read-only paths forward to stream_, Write after setting its progress handler, and are left alone. Read and Seek have no read-only check, so they stay as they are. A test should open a stream read-only, call Write and SetSize, and assert that each exception reports kReadOnly and still has its existing message text.